The phone's main window has two gaps. Its tool windows, such as the converter and the transfer panel, are placed next to it once and stay put when the main window moves, so they drift away from the phone. Hiding the phone to the notification area also needs to work when no tray exists: the window must then minimise so the user can still reach it. When it is brought back, it should fade in over a few even steps instead of popping up at once. Both behaviours need test coverage.

Today a tool window is positioned once relative to the phone and then left alone, so dragging the main window separates the two. I want the main window to remember each docked tool window together with its offset from the phone's origin. On every move it should reposition them. The expectation I want to pin down is simple arithmetic: a window docked at offset (501, 30) lands at (541, 100) after the phone moves to (40, 70), and a second one at (501, 313) lands at (541, 383). Keeping the offset on the main window and reacting to its move event is better than having each tool window track the phone on its own. It keeps the logic in one place and makes it testable through a single docking call. Docked widgets can be destroyed before the phone, so I should probably hold them through a guarded pointer.

Hiding depends on the tray. Under the offscreen test platform there is no notification area, so tray().available() is false. In that case hideToTray has to minimise rather than hide, or the window would become unreachable. The test checks that the window is either minimised or still visible.

For fading in, the window shows immediately at level 0 and then steps up through a timer to 100 in increments of 20. I'll expose a fadeLevel() accessor and a public FadeStepMs constant so the test can sample the levels it sees and check they are exactly 0, 20, 40, 60, 80, 100. It can also check that at least four steps' worth of time passed. The level most likely maps onto window opacity. The sampling loop needs a time cap so a stalled timer fails the test instead of hanging it.